The end-to-end tests for the command bridge through crm-test-host check only the bearer token and the Origin header. Several promises the host makes are unguarded: it refuses requests whose Host header is not its own, it answers malformed bodies with 400 while ignoring arguments a command doesn't read, it keeps the same installation id across restarts of one data folder, its test sign-in reports its own error text and leaves the previous account signed in, and a failed start exits with status 101 and a readable message. Tests should cover each of these so regressions surface here.

Today this file starts a real crm-test-host per test through HostProcess and talks to it over HTTP. The existing token and origin test shows the pattern: a bearer token taken from host.token(), extra headers passed as pairs, and the status read from the first element of request(). The only header rule checked is Origin. Nothing checks the Host header, the shape of the /invoke body, what "session" returns across restarts, how /test/account fails, or how the binary behaves when it cannot start. All of that is observable only from outside the process, so it belongs here and not in the in-process dispatcher tests.

For the Host header I want two refusals with a valid token, both expecting 403. The first is "localhost" with the host's real port, so a matching port with a different name is not enough. The second is "127.0.0.1:1", so the right address with the wrong port is refused too. The normal client path still has to return 200, which the earlier test already shows, so the rule being pinned is exact address plus port.

For request shapes, a body that isn't JSON and a body with no "cmd" should both get 400. Then "session" with no args, with args as an array, and with an unknown key must all return 200 and an "ok" object. The point is that commands that read nothing don't fail because of what their args look like. A tighter rule that rejected non-object args would break callers for no gain. I loop over the bodies and stream each body into the status assertion's message so a failure there names the body that caused it.

The installation id test runs three short-lived hosts on one data folder. The first two use the default machine id and the third passes "--machine-id another-machine". The id should be 64 characters, stable across a restart, and different on another machine. This needs HostProcess to accept extra arguments. I still need to check that its constructor takes them, and whether it already exists or needs adding.

The /test/account failures need care. A body without "role" should give 400 with exactly {"err":"missing field `role`"}, the parser's text passed through. For a file-system failure I replace the "workspaces" folder with a plain file before signing Bob in. I only assert that the error contains "(os error ", since the full text differs by platform. The part that matters most is that "session" still names Ann afterwards, so a failed sign-in must not clear the existing one. That is why the test needs filesystem and fstream.

Last, a start failure. Pointing --data-dir beneath a plain file makes setup fail. I run the binary directly with testing::run_program and CRM_TEST_HOST, not through HostProcess, because HostProcess probably expects a host that comes up. I expect exit status 101 and stderr beginning with "Velmar CRM could not start: ". I should confirm run_program and the CRM_TEST_HOST definition are available to this target. If the host doesn't yet do any of the above, that behaviour has to be put right alongside these tests.